The KUID cache and the script-side name lookup are not covered by tests for two cases.

A script context can end without being purged first. When it does, every cached KUID object for that context should go away, including objects a script still holds a reference to. Stale entries could otherwise be handed out to a later context.

Calling GetName on a KUID the asset database doesn't know should return an empty string, not fail.

Both behaviours should be pinned by tests that start from a known, empty cache.

The KUID native tests already check that there is one object per KUID and context. That object lasts until it goes away or until its context is purged. What nothing checks is a context that is deleted outright, with no purge beforehand. The cache is keyed by KUID and context, so entries left behind after their context ends are pointless at best. At worst a later context could pick them up, perhaps one allocated at the same address. I want a test that creates a context with `GSContext(true, false)` and puts two KUIDs in it. It should take an extra reference on one of them through `GSScriptInstance::AddRef`, to show that a held reference does not keep the entry alive. It should check that `CacheSize` is 2, delete the context, and expect 0. If the destructor path doesn't already drop those entries, the context teardown probably needs a look.

Exact counts like these only work if the cache is empty when each test begins. The cache probably outlives a single test, so the test host's `Start` should clear it before compiling. I'd rather do a reset at start-up than have every test measure the size before and after. Relative checks would hide leaks between tests, and a clean start makes any failure easy to read.

Separately, the probe script can reach `GetHTMLString`, `GetLogString` and `GetBaseString` but not `GetName`. I'll add a probe method that returns `k.GetName()`. Then a test calls it with a KUID the database cannot know, such as 424242:1, and expects an empty string back through `CallText`. That pins down the fallback for unknown assets rather than the name of any real one.